When a backup file fails to compress, the job prints only "压缩失败" for that archive, with no cause. Users cannot tell a locked file from a full disk or a source that changed mid-read. Each failed archive should report the system's reason, or the program's own reason for its checks.

Today `archiveFile` returns `writer.write(...)` directly. The writer returns a bare false on every failure path: the source not opening, the archive not opening, QuaZip errors, the commit, and the checks for a source that changed. Nothing fills the reason that `archiveFile` probably receives as its last parameter, so the printed line carries no cause. The writer is the only place that knows why it failed. So I have it record a message on each path, clear it at the start of `write`, and expose it through `errorString()`. `archiveFile` then keeps the result and copies `writer.errorString()` into `*reason` before returning. A cancelled commit records an empty reason, because cancelling is not an error. After a successful write the string is empty.

The headless test now expects "out/b.rar 压缩失败: " followed by some reason. The system's wording differs between platforms, so the comparison accepts any non-empty text after an expected line that ends in ": ". The locked-subdirectory row stops pinning "Permission denied" for the same reason.